Shorten the spoken time warnings. During a timed test they currently say "Five minutes left in this section." and "One minute left in this section." They should say just "Five minutes left." and "One minute left." so the announcement is briefer for people using a screen reader.

The warning text comes from timeWarningText, which maps TimeWarning::FiveMinutes and TimeWarning::OneMinute to fixed sentences. Those sentences carry a trailing "in this section" that adds length to a live announcement without telling the listener much. I am only changing the two literal strings. The rest stays as it is: the None case, when a warning fires, and how the clock shows and locks.

The tests hardcode the old wording, so they must change in step. In clockLocksAndWarnsInLastMinutes, the announced list is the clock text plus the warning, "05:00 Five minutes left." and then "01:00 One minute left." The clock visibility checks around the tick at 05:00 and the HideTime_Click stay as they are. The accessibility test noticeIsHeardEachTime uses the same sentences as sample input. I'll update it too so the whole suite matches the real text. Its point still holds: the same words announced again are shown again, giving three shows. Other places that quote the old sentence probably exist, and a search should find them.